When a sound back end reports no devices, tonavise-cli says the back end "offers only the system's default devices". That is misleading: the list is simply empty. The `devices` command also exits 0 in that case. It should report plainly that no devices were found and exit non-zero, so scripts can detect the failure.

Today, when `devices.Devices(direction)` comes back empty, ChooseOne tells the user that the back end offers only the system defaults and that the `--` option for that direction needs the sound server. RunDevices takes the same view: once the unreachable-server case is ruled out, it prints the "default devices only" message and returns 0. That wording treats an empty list as a known limitation of the back end. Probably any back end can return an empty list, for example when no hardware is present, and then the message is false and the success exit code is wrong.

I'll make both messages state the fact instead. ChooseOne will say the named back end lists no devices of that direction to choose from. RunDevices will say the back end sees no sound devices and return 1. The unreachable-server branch stays as it is. Tests should pin the new message text and the exit code of 1 when both lists are empty. Tests that expect the old text or exit 0 need updating.